Copying to the clipboard gives no way to learn whether the copy worked. Under X, the program hands its text to the selection connection, and that is the last the caller hears of it. If the server refuses the copy, cannot be reached, or the connection breaks while the offer is in flight, the caller never knows. A Share button, for instance, cannot tell the user that the link was not copied. Worse, once the X connection has failed, copying and pasting stay dead for the rest of the window's life. Copies should report their real outcome, and a failed connection should not end clipboard use for good.

Today `clipboard_copy` calls `DesktopSelections::set`. Under X that returns whatever `XSelections::offer` returns, and offer only says false when the server cannot be reached right away. Whether the program ends up holding the selection is learned later, on the selection thread, after `holder_is_us` runs. Nothing brings that result back to the caller. There is a second problem in `x_locked`: it creates the `XSelections` once and keeps it. When that connection breaks, every later copy and paste goes to a dead object.

The outcome arrives asynchronously, so a plain bool cannot carry it. I will have `clipboard_copy` return a ticket number. A new `copy_outcome(ticket)` gives back nothing while the outcome is still pending, and an expected of void or a `CopyFailure` once it is known. Each outcome is given only once. The ticket goes down into `XSelections::offer` as a copy number, and the selection side reports a `CopyOutcome` list through `take_copy_outcomes`. This matches how reads already use tickets and `take_answers`, which keeps callers on one pattern. A callback would have to cross threads into UI code, so I prefer polling from the app's sync. The app side probably wants a notice for a Share copy made away from the watch page, and that part still needs looking at.

Inside `DesktopSelections::copy` there are two paths. When an X connection is available, I pass the ticket to offer. If offer refuses at once, I settle the ticket as Unreachable right away. Without X, the text goes to memory and to `window_selection_set`, and I settle the ticket immediately. It fails only when that call explicitly reports false; an absent answer counts as success, the same as `set` treats it. Settled outcomes go into a deque, and ticket 0 is never stored, because 0 means nobody is waiting. Callers might never ask for an outcome, so the deque is capped at `kKeptOutcomes` and the oldest entries are dropped. `copy_outcome` first drains the live connection's outcomes, then looks up and erases the entry for the ticket.

For reconnection, `x_locked` checks `broken()` and, when true, resets the connection so the next use builds a new one. Destroying the old object would lose answers to reads and copy outcomes it had already produced. So before resetting, I move its answers into `m_orphaned_answers`, which `take_answers` returns first. Its pending copy outcomes get settled into the deque. This relies on the old connection's failure path settling its waiting copies, and on `fail_everything` now covering those copies too.

On the selection thread, `holder_is_us` has to tell "someone else holds it" apart from "no reply", so it becomes an optional bool. A refusal maps to Refused and a missing reply maps to Unreachable. The existing callers that treat anything other than true as lost keep their meaning. Ticket numbers start at 1 so that 0 stays free as the sentinel. The file also needs `<deque>` and `<expected>`.

Tests should pin down three things. First, a copy on a healthy Xvfb server settles with no failure and the text can be read back. Second, against a server that accepts no more clients, a copy offered while the connection is being made settles as Unreachable, `broken()` becomes true, and later offers fail at once with no text held. Third, at this level I also want to check that a copy after a broken connection goes through a fresh connection, and that answers the old connection produced still reach their askers.